The toolbar dispatch test never checks the folder lock button. Pressing toolbar button 6 on the main window should open a single visible folder lock window, pressing it again should reuse that window, and the main window should stay open. The test should pin this down so a regression gets caught.

Right now `toolbarDispatch` in TestFileCommands presses buttons 8 and 0 and then checks that `world.ui->shown()` is empty. Button 6, which opens the `forlock` window, is not exercised at all. The risks are that a second press opens a duplicate window, or that opening the lock window closes or replaces the `Formwl` main window, and nothing would notice.

I'll extend the existing test rather than write a new one, because the fixture already has `w` set up. After one click, I find the `forlock` through `Windows::instance().find<forlock>()` and check that it exists and is visible. After a second click, I check that `find` returns the same pointer, so no second instance appears. I also check that `find<Formwl>()` still returns `w`. The test needs the `lock/forlock.h` include. Comparing pointers is enough here. Whether `find` returns the first match or something else when duplicates exist probably deserves a look, since that decides how strong this check really is.